The ringtone model cannot record yet. Its button state always reports "not recording", and there is no way to capture audio from a sound input into the work files so that the result becomes the current input. We want the model to be able to record. Starting a recording should replace the current input at once. The view should grow as audio comes in. Stopping should leave a finished input with its duration, gain and default selection. A failed device or a failed start should show a message to the user. The command-line record command and the UI both depend on this.

Today the model has no notion of a capture session. getButtonState hardcodes Recording to false, with a comment saying no session exists. The destructor is defaulted. saveState only stops playback before writing config. getRecordingRefreshTime already exists and reads the configured refresh interval, but nothing in the model uses it for recording. The input types, however, already include a Recording kind that inputNameFromType handles, and there are string ids such as IDS_RECORDED_NAME. So the naming side is ready and only the session itself is missing.

I'll keep a single CQLEncoder in a unique_ptr member, together with the CWaveInSource it is registered on. The encoder is what writes the work WAV and the .dat visualization file while buffers arrive. startRecording does the following in order: refuses if a session exists, stops playback, closes the current input, builds the encoder on the work base name with the source's format, registers it as a grabber, installs a failure handler that tells the receiver "Recording stopped: the sound device failed", and starts the source. If anything in that sequence throws a COxaException, I unregister the encoder, delete the half-written files, show "Error starting recording." and return false. On success the model takes over the work WAV and .dat names, sets the input type to Recording with the configured WaveInLine as parameter, and refreshes the view and owner. A maxBytes of 0 means the encoder's WAV size limit.

The encoder pointer is read from other threads: level queries and isRecording. So I guard it with the existing m_lock. stopRecording moves the encoder out under the lock and then works outside it. It calls RemoveGrabber first, and the audio source's contract is that a removed grabber receives nothing once that call returns. Then it calls Close, which flushes and finishes both files. I leave the source running, because the caller owns it. Holding m_lock across Close could deadlock if the encoder's thread calls back into the model, which is another reason to release it first.

An alternative would be a separate recorder object that later hands the finished files to the model as an ordinary WAV load. The model already tracks the input file names, the duration and the datValues source, though. Letting the recording become the input immediately, with setSource and a view refresh on each time report, is what gives the growing waveform. So the session lives in the model.

For edge cases: a session that failed, or one that recorded zero milliseconds, must leave no input. In that case I remove both files and closeInput(true). Otherwise I compute the gain from the encoder's peak with normalizationGain, set the duration, and apply the default selection. recordedTimeReported and recordingEnded are posted to the model's thread by the owner. A time report that arrives after stop must be ignored, so the method checks that the encoder is present and running. recordingEnded shows the message only when it is non-empty, which covers the case where the length limit was reached. saveState must stop any running recording before it saves. The destructor detaches the encoder if an owner forgot to stop, because otherwise the source would deliver to freed memory. Alongside this I need the header members and declarations, plus the new string ids: 167, 169, 171, 173 and 2191.

Tests should pin down several things. A second startRecording must return false. A failed start must leave no work files and no input. Stopping after some audio must give a non-zero duration, a gain and a selection, and the input type must be Recording. Stopping with nothing recorded must leave no input. stopRecording without a session must return false. Time reports after stop must not change the duration. getButtonState must reflect isRecording.